When SIGINT, SIGTERM or SIGHUP arrives, the handler only records the signal. An event loop that is blocked waiting is not woken, so the job does not react until some other event comes along. Optionally waking such a loop would let the program stop promptly.

Today installInterruptionHandlers sets a handler, onSignal, that calls requestInterruption and does nothing else. Code that polls interruptionSignal between steps sees the request, but a Qt event loop sitting idle in a wait has nothing to wake it. I plan to have installInterruptionHandlers take an optional descriptor, defaulting to -1 so existing callers are unaffected, and store it in a file-scope int. When the descriptor is set, onSignal writes one byte, the signal number, to it with ::write. ::write is async-signal-safe, while Qt calls in a handler would not be. The other end can probably feed a socket notifier on a pipe or socketpair.

The write result is ignored and marked [[maybe_unused]]. A full or closed pipe must not matter, because the flag is already recorded. The caller that creates the pipe and watches it still needs a look. Tests should check that a raised signal both records the interruption and puts a byte on the descriptor, and that -1 keeps the old behaviour.